The Python extension's data functions, such as scan(), parse() and decode(), accept only bytes today. For a large BUFR file that means reading the whole file into memory first. Users want to pass a read-only, memory-mapped file to these functions, so that big files open at once and cost no memory of their own.

Today scan() and message_argument(), which parse() and decode() use, turn their data argument into a span with to_bytes_view. So only a bytes object works, and the caller has to read the whole file into memory. The C++ side is getting a MappedFile class that maps a regular file read-only. I want to expose it as a Python type, MappedFile, and register it in Types and in the module init table next to MessageEntries. I could widen to_bytes_view for every caller, but its other uses probably should not change. So I am declaring a separate to_data helper beside the type specs. It accepts bytes or a MappedFile and raises TypeError for anything else. The data parameters then switch to to_data.

There are edge cases. An empty file has no mapping, so its span is empty, and scan() on it should probably find no messages, which still needs a check. A file truncated while mapped ends the process with SIGBUS when its lost pages are read, and that needs documenting. The Python object has to keep the mapping alive while the span is in use. The C++ test should pin down the move semantics, an empty file, and the rejection of /dev/zero as not a regular file.